The row checker for the catalog's CSV input is one long function that checks all seven columns in turn. Every failure path has to set the bad-field index by hand next to its message, and two paths wrap a single call in braces only to do that. Adding or changing a column check means copying that step, and a missed copy would blame the wrong column. I want each column's rules to stand alone and the bad column to be recorded in one place. Accepted rows, rejected rows, the reported column and the message text must not change.

Today CheckRow takes the row's fields, the CatalogLine to fill, a badField index and a message. It checks element, stage, wavelength, medium, intensity, codes and source in that order, and stops at the first failure. Each column's block does two jobs: it writes its part of the line, and on failure it sets both message and badField. The badField assignment appears on every return-false path, more than a dozen times. In the wavelength and intensity blocks, the ReadsBackFaithfully failure gets a braced block only so that badField = kWavelength or kIntensity can sit beside the return. That is the cause of the clutter. The column being checked is known from where the code is, yet it has to be restated at every exit.

I will split each column's block into its own function that takes the field string, the line and the message. Each function returns true when the field is good and fills only its own part of the line. None of them knows about badField. CheckRow then walks a fixed table of column and function pairs, in the same order as now. It passes fields[column] to each function, and on the first false it sets badField = column and returns. The table is a static constexpr std::array of std::pair<Column, FieldCheck>, where FieldCheck is a plain function pointer. That needs <utility>; <array> is probably already included, which I still need to confirm. I prefer this to keeping one function and using a local lambda or a goto-style "fail(column, text)" helper. Those would still thread the column through every exit. The table makes the column order visible in one place, and each check can be read or tested on its own.

The bodies move over unchanged apart from losing the badField lines. CheckElement still sets atomicNumber before deciding, as the old code did. CheckSource keeps the same precedence: "handbook" and "asd" map to the NIST names first, then the control-character test, then the length limit against kSourceLength. Flattening its else branch into early returns does not change which message a given source gets. The messages themselves stay word for word.

One edge case needs care. The table is sized kCsvColumns but lists seven entries. If kCsvColumns were larger, the extra pairs would hold null function pointers, and the loop would call one. I need to check that kCsvColumns is exactly the number of columns and that Column is the enum type of kElement through kSource. It should probably be the type fields is indexed by, so badField = column converts cleanly to std::size_t. A static_assert or a careful count would catch a future mismatch.

Nothing outside this file should need changing, because CheckRow keeps its signature and its contract. The new functions sit in the same anonymous namespace. Callers that read badField to name the offending column still get the same index.

Tests should fix the behaviour in place before and after. A valid row must still fill every field of CatalogLine. For each column, one bad value must give the right badField and the exact message, for example "is not a stage from 1 to 5", "is neither air nor vacuum" or "has more than two line codes besides P". A row with several bad fields must report only the first in column order. The ReadsBackFaithfully failures for wavelength and intensity should also be covered, since those paths changed shape the most.